The score's drawing surface is silent or unnamed for screen reader users. It should announce what it is and tell them how to use it: paint notes with the chosen tool, and Ctrl plus the wheel zooms. That is part of making the editor usable without sight.

CanvasView sets only an object name, "canvasView", then opaque painting and mouse tracking. A screen reader reaching it probably gets no meaningful name and no hint. Other widgets across the project are getting the same treatment through a shared helper in ui/Accessible.h. That helper, accessible::describe, takes a spoken name and an optional hint, and the ColourPanel sliders now go through it in place of a bare setToolTip. So I'll call it here too rather than setting the accessible name and tooltip by hand, so every widget is described the same way.

The name is "Dibujo de la partitura". The hint says to paint notes with the chosen tool and that Ctrl + rueda zooms. The text is in Spanish to match the rest of the UI. If describe also sets the tooltip, as its use in ColourPanel suggests, that tooltip will now show over the canvas, and I should check that it doesn't get in the way while drawing.

A test could find the widget by "canvasView" and assert its accessibleName and the hint text.